The charts have no check on colour contrast. Lines, markers and text labels have to stay readable against every background they can be drawn on: the white plot area, the day and twilight bands of the day chart, and any grey grid lines. Some of these pairings may fall below WCAG's 3:1 ratio for graphics and large text. We want the chart palette to meet that ratio in every case, and we want the test suite to fail, naming the offending colour and background, whenever a palette change breaks it. This matters for users with low vision or colour-vision deficiency.

The chart drawing code is moving to a shared colour namespace, chart_colors. It already has kBlack, kGrid, kCasing and kLabelBacking. Lines are drawn with a white casing underneath, wider than the pen by 3 pixels, and labels now get a filled backing under the text. These measures are meant to keep the charts readable on any background, but nothing verifies that yet. A colour tweak could make a line vanish into a twilight band and no test would notice.

I want the painter test to compute WCAG contrast in the usual way. That means sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, relative luminance with the 0.2126/0.7152/0.0722 weights, and the (L1+0.05)/(L2+0.05) ratio. To keep the test from duplicating the palette, I'll have the colour code expose a table of cases, ContrastCases(). Each case gives a name, a colour, the list of backgrounds it lies on, and whether it is a label. A hand-written list in the test would drift from what the drawing actually uses.

The rules differ by kind. A line or marker passes on a background if either its own colour or its casing reaches 3:1 there, because the casing carries the edge on dark bands. The line must also reach 3:1 against its own casing, or the two would merge. A label is judged against its backing composited over each background. kLabelBacking is probably semi-transparent, so I alpha-blend it over the background first rather than comparing against the raw backing colour. As a guard that the formula is right, black on white must come out at 21.0 when rounded to one decimal.

Failure messages should name the case, the colour and the background hex, plus the ratio to two decimals, so whoever breaks it sees exactly which pair to fix. The test needs std::pow and std::max, so I'll confirm that cmath and algorithm are included. While I'm here, I'll also reindent the continuation of the ExportChart call in the export test, which is misaligned.